When the active screen has no use for a product button, the button is faded and stops taking clicks. But it also stops following the pointer, so hovering over or pressing it gives no feedback and the bar's hover behaviour goes wrong around it. A button that has nothing to do should still look faded and react to the pointer like the others, and simply do nothing when released. Closing the main window should also not refresh the buttons while it is being torn down.

Today updateReportEntries works out, for each product button, whether the active screen offers the matching action, and calls setEnabled on the button when the value changes. paintEvent uses !isEnabled() to draw at 0.3 opacity. A disabled widget receives no mouse events, so the press/release picture handling and the m_outside tracking probably never run for it. The button freezes, and the bar's hover state is likely left out of step when the pointer passes over it.

Rather than disabling the widget, I will give ProductButton its own availability flag, default true, with setAvailable and isAvailable. setAvailable returns early when nothing changes and calls update() otherwise, so the caller no longer has to compare and repaint. paintEvent fades on !m_available instead of !isEnabled(). The widget stays enabled and keeps following the pointer. The real guard goes into imgProduct_MouseUp: it still clears m_outside and restores the Normal picture, but calls runProductAction only when the button is available. Other callers of isEnabled on these buttons, or of runProductAction, still need a look to make sure none rely on the old disabled state.

While here, I want the destructor to disconnect m_mdi from this object. The mdi area is a child, so it is destroyed after mdiMain's members. Signals it probably emits while its windows close would reach updateReportEntries on a half-destroyed object. A test should check that a button that is not available is faded, changes picture on press and release, and runs no action. It should also check that an available button still acts, and that closing the window with open screens does not crash.